When saving a scene fails, the error message often gives the wrong cause. It reads errno after the atomic writer has done its own work, so the stated reason can be stale or unrelated. Users need the real cause so they can fix the problem and retry.

SaveScene writes through an AtomicFileWriter. If Open returns null, or if fwrite or Commit fails, it builds the message from std::strerror(errno). In the second case it falls back to EIO when errno is zero. That errno reflects whatever system call ran last. The writer probably does several steps internally, such as creating a temp file, flushing, syncing, renaming and perhaps cleaning up, so errno may have been overwritten or never set for the step that actually failed. The writer is the part that knows which step broke and why, so I will have it keep a reason and expose it through Reason().

For the Open failure I will use out.Reason() directly. For the write-or-commit branch, a failed fwrite happens outside the writer, so Reason() may be empty. In that case I keep the old errno/EIO fallback. The writer itself has to record the reason at each failure point, and that needs checking in its own file. Tests should check that a failed open reports the writer's reason, that a commit failure reports its own reason, and that a bare fwrite failure still gives a strerror text. Each of these must still say the previous file is unchanged where it applies.